The amount-spelling and word-splitting functions (AmountToWords, SplitWordLines, SplitAmountWords, RemoveChars) are capitalised, unlike the lowerCamel names used elsewhere. Every caller, including this fuzz target, has to follow a single consistent naming so the code reads uniformly and still builds.

This fuzz target feeds fuzzed text to AmountToWords against a fresh database with English words, then compares the result with a speller written locally from the rules of English amounts. The header is renaming the function to amountToWords, and the word-line splitters and RemoveChars get lowerCamel names too. That means the fuzz call and the header comment that names the function at the top of this file both have to follow, or the target stops compiling. The signature stays the same (database, dialogs, text, language id), so the only edit here is the name. Nothing in the comparison logic changes.

The header also gains exceedsWordLimit and amountLimitText. The limit message now comes from amountLimitText, which still returns ChequeEntryRules::limitMessage(). This fuzzer doesn't need either one yet. The existing fuzz run is enough as a check: the target should still build and find no mismatches. The unit tests and benchmarks need the same rename.